The test sources are not uniformly formatted. Initializer lists, long string arguments and include orders drift from what the project's formatter produces. Running the formatter over the tree leaves stray changes in unrelated files. The tests should already be in the formatter's output form, so that reformatting changes nothing and diffs stay focused on real edits.

In insertCodeLists, the systems array lists six value strings, three per line. The first row is packed with single spaces after each comma. The second row is not aligned to it, so the columns of the two rows do not line up. The formatter aligns array initializer elements into columns, which is why it wants padding after the 'Galaxy Flex' entry. The other test files show the same kind of drift: include order, wrapped stream chains, long exec calls and surname tables.

Only whitespace and include order change, so no SQL text or values change and the seeded data stays identical. I will not hand-edit layouts to my own taste. I will accept exactly what the formatter emits, because anything else would just be reverted on the next run. The check is that the test suite still passes and that a second formatter run is a no-op.